The random-allocation accounting checks ahead of time whether an exact self-composition would be admitted, and it does this with its own copy of the admission rules: the exact result length, the count cap, rounding up to a power of two, and the transform-length limit. That copy can drift from the rules the self-composition code actually enforces, and then the planner and the executor disagree about which inputs are refused and with what error. The planner should use the same checks, in the same order, with the same errors, as the self-composition itself.

Right now `truncation_needed` does the checks itself. It computes (count − 1)(n − 1) + n with overflow builtins and fails with `self_composition_result_overflow_error` on overflow. It returns false when n == 1. It rejects a count above `max_self_composition_count` with an invalid_parameter message that it builds locally. It refuses lengths beyond 2^63 and takes `std::bit_ceil`. Then it compares that value to `max_self_composition_fft_length` and builds the `fft_limit_exceeded` refusal by hand. The self-composition source has private helpers (`exact_length`, `next_power_of_two`) that do the same work. So the rules live in two places, and the error texts do too.

The self-composition header, which now sits under pld, declares four public functions for callers that plan ahead: `self_composition_exact_length`, `check_self_composition_count`, `self_composition_fft_length`, and `check_self_composition_fft_limit`. The header documents them in the order the composition itself applies them. I'll call these in that order here and forward their errors unchanged. The refusal that covers inputs which can't be answered becomes the error returned by `check_self_composition_fft_limit`, not one I construct here. I'm not exposing the raw constants and rebuilding errors locally, because that is exactly the duplication I'm removing. The n == 1 shortcut stays after the length check and before the count check, as it is now. The budget and window-width logic after that stays the same.

The includes need updating to match: compose.hpp and self_compose.hpp move to pld, nan_ignoring is replaced by numerics/floats.hpp, and `<bit>` is no longer needed here. Tests should pin down four things, each checked against what the self-composition itself returns. Overflow of the exact length gives the Numerical error. A count above the cap is refused with the same message. An exact transform over the limit returns false only when the truncation window fits, and otherwise returns the same FftLimitExceeded refusal. And n == 1 with an oversized count still returns false.